The intranet simulator can only serve login and census documents about the sample user's own two clubs. It cannot show what happens when the intranet also sends a club that the user's database does not hold. Such a club's census should be left out, as a file import already leaves it out. It must not land under club 0 or anywhere else, while the known clubs are still stored. To test this, the sample federation needs a third club that is foreign to the user. Its record must fit into the login document and its census into the census document, in the same form the intranet uses.

Today the sample federation builds the login document, its later update, and the census documents for the sample user's clubs, always from text. The text is served as ISO-8859-1 bytes. The simulator's bad-download kinds change these documents in various ways. None of them adds a club the program has never seen. So the path where a downloaded census names a club not in the VEREIN table has no fixture. That path needs one now that such censuses are to be skipped rather than stored under none.

I want two fragments rather than two whole documents. One is a single perspective item for the login document's kvqperspectives. The other is a single perspective item for the census document's. The simulator's "unknown-club" kind can then splice each into the normal document, and the rest stays exactly the sample data. Whole new documents would copy the sample text and drift from it. The club gets idobject 100199 and the name "TV Neudorf". I copy the layout of the existing items: tab indentation, CRLF line ends, and the same element names (idobject, op_id, kennzeichen, Kurzname, Name, E_V, MitgliedStatus, Sitz). It keeps empty konten, adressen and funktionsinhaber lists and one verband 54. The result should read like a real intranet answer. Converting with toLatin1 matches how the other documents are served. All the text is ASCII anyway.

The census item carries perspective idobject="100199" and two sartblocks: 1 "Gesamtverein" with sparte 0, and 54 "Turnen" with sparte 6. I loop over std::tuple entries with structured bindings, which needs the tuple header. Each block gets Bestand rows for birth years 1980 and 2010. The aktiv counts are nonzero and the passiv elements are empty, so a wrongly stored row would show up clearly. ErfassungsJahr comes from Clock::currentYear(), so the rows look like this year's census. The trailer names the sample user through SampleFederation::User, with op_id 4799 and kennzeichen s.

Both functions still need declarations in the simulator's header. badDownload also needs to know whether it is building the login document, so it can pick which fragment to insert. A login test should then pin down the following. With "unknown-club", nothing for 100199 reaches BESTAND, under club 0 or any other. The known clubs' census is still stored. No "belongs to no stored club" box appears while other clubs are present.